Reply files are capped by one server-wide limit. Because of that, clients behind a single address can fill the whole cap with large replies they hold and do not read, and then every other client gets 503. Each address should use only its own share of the cap, so clients from other addresses are still served.

Today a reply written to a file counts against one global files limit, whoever asked for it. The fix should charge each reply's file to the client's address, using a TCorpoHttp::TConta scope, so that accounting is per address. The direct path in TConexaoHttp::Atende and the worker path both get a scope around Responde. A shared build in TConstrucoesCompartilhadas::Constroi serves several clients, and they may come from different addresses. For that case TInteressado gains an Endereco, and I charge the build to the interested address that holds the fewest bytes, using TCorpoHttp::EmArquivosDe and min_element. That way a client is refused only when its own address has no share left. Charging the first address instead would penalise whoever happened to arrive first.

The scope has to enclose the build, and the build itself must not change: the abandonment check and copying stay as they are. Constroi already returns early when nobody is present, so min_element never sees an empty set. The existing test needs a larger limit, because one address alone now gets half. A new test should check that one address holding 4 MB is refused further 4 MB replies while a second address is still served the full 4 MB.